Two benchmark programs each carry their own copy of the code that reads the process's resident-memory figures and samples the anonymous and file-backed peaks during a stage. The copies have already drifted apart: they handle a missing status field differently and offer different operations. They should share one definition so both benchmarks measure and report memory the same way.

Right now this benchmark defines statusKiB, which scans /proc/self/status for a key and returns 0 when the key is absent. It also defines a MemorySampler, a thread that wakes every 5 ms and keeps the maximum RssAnon and RssFile plus RssShmem, with a restart() that clears both peaks and takes a fresh sample. The other benchmark has nearly the same code, but its statusKiB returns -1 on a missing key, its sampler has no restart(), and its members are named differently. Keeping two copies means a fix lands in one and not the other, so I'll move both into one header, BenchMemory.h, under taxloom::bench. Each file then includes it and brings statusKiB and MemorySampler in with using declarations, so calls like currentSampler->restart() and resetPeak's use of statusKiB compile unchanged.

The shared sampler has to keep restart(), since this file depends on it. The real decision is the missing-key value. With -1, the file-backed sum can drop below zero or come out one short. With 0, a missing field looks like zero usage. I still need to check whether resetPeak or any other caller in the other benchmark tests for -1 before I settle on one. The header must include <atomic>, <thread>, <fstream>, <string> and <algorithm> itself rather than relying on its includers. A check should confirm that both programs build and still report the same anonymous and file peaks for a stage, and that restart() resets the peaks to the current sizes.